The DLMS interface class code uses bare numbers for data type tags: 255 for "don't care" or unknown, 9 for an octet string, and 250 for the "no type given" argument to SetAttributeText. A reader has to know the DLMS tag table to follow these checks, and a mistyped number would go unnoticed. The type checks should read by name, using the project's named data type constants, and behaviour must stay exactly the same.

Several spots in TDLMSInterfaceClass compare against or return raw tag values. EncodeAttribute refuses to encode when a member's TypeTag is 255 and the attribute is not valid. GetAttributeType returns 9 for attribute 1, the logical name, and 255 when no attribute definition exists. SetAttributeText only overwrites TypeTag from the type argument when that argument is not 250. GetMethodParameterType returns 255 for an unknown method. The meaning of each number lives only in the reader's head. I want to replace them with the named constants dtDontCare, dtOctetString and dtError. I should confirm these constants already exist in the data type header, and that their values really are 255, 9 and 250. If any is missing or differs, this stops being a pure rename.

I am not adding a local enum or new constants here. The rest of the code probably already uses the dt names for tags, so reusing them keeps one source of truth. Nothing changes functionally. The switch cases in GetAttributeType that return a->typeTag stay as they are. Other files may still contain the same magic numbers, and those are worth a search.

Tests should pin down four things. Attribute 1 still reports the octet string tag. Unknown attributes and unknown methods still report dtDontCare. An untyped, invalid member still raises "Attribute Encode". Passing dtError as the type to SetAttributeText leaves TypeTag untouched.